Helper routines that log on behalf of a public call cannot use the standard logging macros, because those stamp the line with the helper's own name. Each file now works around this with its own private macro. Logging on behalf of another function should be possible from the shared logging header, so lines keep the caller's name without local copies.

Today VZ_LOGI, VZ_LOGW and VZ_LOGE pass `__func__` into vz_log as the argument that fills the "[%s]" at the start of the message. That is right for direct calls. It is wrong once a public entry point is split into helpers such as prepare_refs or coarse_unwrap, where the line should still read as coming from calib_drnu_result_calc. The fit code has its own FIT_LOG for this, hard-wired to k_fn. The capture code now splitting up _cap_handle_rdy_data and _vezor_cap_get_frames needs the same thing for two names, so copying FIT_LOG would mean more private variants.

I'll add one macro next to the others that takes the function name, level and tag explicitly and forwards to vz_log with 0 as the first argument as before. FIT_LOG then goes away and its call sites use the new macro with k_fn. The capture helpers use it with their own name constants. The format must still begin with "[%s]" because the name fills the first conversion, as the existing lines already assume. Because ##__VA_ARGS__ is used, calls with no extra arguments compile too. A test should check that a helper's line carries the given name, not the helper's own.